On Wayland, Tessaly's hot keys do nothing at all, even on desktops that offer a global-shortcut portal. The hot keys should work there through the desktop's shortcut service. The Options dialog should then tell users that the desktop may ask once for permission and may assign different keys.

Today the Wayland platform always installs wayland::NoGlobalHotKeys and clears grabsKeysGlobally. So on Wayland, hotKeysText either explains that the keys do nothing or falls through to later cases. The platform setup will now probe the session bus for the portal. When the portal is offered, it uses portal-backed hot keys and sets keysThroughDesktop. It leaves grabsKeysGlobally at its default of true, because the keys really do reach the program while another one has the focus. That creates an overlap. hotKeysText currently tests grabsKeysGlobally first, so a portal desktop would get the X11-style text about a second start being unable to take keys. It would never get the confirm-or-rebind text.

I'm making keysThroughDesktop the more specific case and testing it first. I'm also noting in the struct comment that grabsKeysGlobally is set alongside it. The alternative, clearing grabsKeysGlobally on portal desktops, would misstate the capability, and anything else that reads it would then hide hot-key features that do work. Tests should pin down three cases. With both flags true, the text is the desktop-asks message. With only grabsKeysGlobally true, it is the focus message. With neither flag, it still falls to the secondStartHandsOver branch.